The price-column names for each ICMS rate (factory and consumer prices, current and previous) are built by hand-concatenating "PRCF"/"PRC" prefixes and an "ANT" suffix inline. This naming should come from one shared definition, so other code that needs the same columns resolves identical names and cannot drift.

Right now the loop over the 12 entries of kCodigosIcms turns each code into a std::string and glues on "PRCF", "PRC" and "ANT" to get four column names. It then resolves each name through c() into a Grupo. That naming rule probably also lives in other places that read or write these columns. Keeping a private copy here means a rename or a fix to the convention has to be found and applied everywhere. I'll switch to a helper from data/OpcoesIcms.h that returns a CamposPreco holding the fabricante, consumidor, fabricanteAnterior and consumidorAnterior names. The loop just passes those names to c(), and the grupos array keeps the same field order it has now.

The ZFM group stays hard-coded. Its previous-factory column is "PRCFZMANT", not "PRCFZFMANT", so it breaks the pattern and should not go through the helper. A test should check that for every code in kCodigosIcms, camposPreco returns exactly the four names the old concatenation produced.